Printed bills have three problems. A long customer or company address cannot be trusted to stay inside its box on the bill. A page that comes loose from a multi-page bill carries nothing that says whose bill it is or where it belongs. The company logo may not be stored exactly as supplied, and sharp edges would blur.

Addresses should wrap by whole characters, at natural points where possible. They should shrink down to 7 pt before anything is cut, and only then end in "…". Every page's top margin should name the customer, the billing date and the page's place within that bill, such as "1 / 2". The logo should be embedded losslessly.

Today `writeBook` writes fixed short addresses straight into its SQL: 札幌市 for every customer and 東京都千代田区 for the company. Nothing in these tests ever puts a long address in front of the bill layout. `logoIsDrawnIntoItsBox` only checks that `pdfimages -list` reports one 60×30 image. Its logo is a solid blue fill, so a lossy encoding would pass unnoticed. No test asks what a page carries in its top margin. Because of that, a four-page run for K1, LONG and K3 gives no way to tell LONG's second page from a stray sheet.

Addresses come first. I bind both address columns instead of inlining them, through a small `Addresses` struct with the old values as defaults. `writeBook` takes it, and `Printed` takes it with a default argument, so every existing caller behaves as before. The wrapping itself belongs in shared fitting code rather than in the bill form. `TextFitter` is gaining `wrap` and `lineHeight`, which prefer to break after a space, after 都道府県市区町村 or after 番地, and otherwise fall back to whole graphemes. The bill form should only hand it the box.

`addressesWrapWithinTheirBoxes` must pin down the following:
- Every op tagged 住所 at the box's left edge measures no wider than the box by `TextFitter::width`.
- Every such op lies vertically inside the box.
- Every such op is at least 7 pt.
- A cut result is exactly 7 pt and ends in "…".
- The joined lines, with spaces removed, reproduce the address, or a prefix of it when cut.

The boxes are QRectF(137.0, 48.1, 57.4, 8.7) for the company and QRectF(18.5, 29.1, 68.0, 8.7) for the customer. For the 60-character company address and the 50-character Sapporo address, the first line must end at a good break. A 50-character run of Latin letters and digits has no break point and still has to wrap whole without being cut. The 100-character company address must end in "…".

For loose pages, `everyPageNamesItsBill` prints K1, LONG with 40 lines, and K3, all with long addresses. That way the margin line is checked under realistic crowding. It expects four pages in the order 顧客K1, 顧客K3, 顧客LONG, 顧客LONG, with page numbers "1 / 1", "1 / 1", "1 / 2", "2 / 2". Each page must carry the date 2004年03月31日 under QRLabelDate. The customer and page ops need tags the test can read, `TBillIssueRptForm::PageCustomer` and `PageOfBill`, and both must sit between 0 and 10 mm from the top. The ops alone are not proof enough. The test also writes the PDF and looks for 顧客LONG on page 4 above 10 mm through `pdfWords`. That catches a painter that drops or shifts the op.

For the logo, I draw stripes every third column, with colours graded by position, so any DCT encoding changes pixels. The test then checks three things:
- The `-list` output does not say jpeg.
- The file bytes contain no `/DCTDecode`.
- The image extracted with `pdfimages -png` equals the logo converted to RGB32.

Checking the bytes is what makes the test fail even if the listing format changes. The PDF writer's image path probably needs a look to make sure it embeds losslessly.

Beyond these tests, the bill form needs the margin texts and the wrapped address ops. `reportfit.h` is now included here for `TextFitter`. The other report tests are being tightened alongside for figures and names, but this file only covers bills.